Several source and test files do not match the project's formatter style. Brace-initializer tables are padded by hand, so their columns are uneven. Some constructor initializers and long lines are wrapped differently from what the formatter would produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and formatting checks flag files nobody touched. I want these files brought in line with the formatter's output, with no change to any value, string or behaviour, so that later diffs show only real changes.

The test file has two table-driven tests. `FormatsAtEveryPrecisionBoundary` walks an array of `FormatCase` entries (formatter, input value, expected text) and compares each result to a `juce::String`. `ReadsTypedTextWithOrWithoutUnits` does the same with `ParseCase` entries for the parse functions. Both arrays are laid out three entries per row, aligned in columns, but the alignment is inconsistent. In the format table the first column carries one space more padding than its widest entry needs. In the parse table, the `{parseRatio, "20.0 : 1", 20.0}` entry is wider than the padding allows, so its row drifts out of line with the rows around it.

This looks like hand-alignment that the formatter never settled. The formatter probably aligns array-of-struct initializers by padding each column to its widest cell. Whenever someone runs it, these tables get rewritten, and that noise lands in whatever change they happen to be making. I want to apply that layout once and on its own. The first column of the format table loses the extra space. In the parse table the first column widens to fit `{parseRatio, "20.0 : 1", 20.0},`, and every other row is padded to match. The lone trailing `{parseMs, "0.5ms", 0.5}` stays on its own line, as it is today.

I could instead switch the tables to one entry per line, or turn off formatting around them. One entry per line would make these tables much taller for no gain in readability, since the three-per-row grid already groups related boundaries well. Turning off formatting would just leave the drift in place. Accepting the formatter's column alignment keeps the grid and ends the churn.

Other files get the same treatment. The `kFormats` table in `forParameter` is padded wider than its entries need and should collapse to the aligned width. In `GraphInteractionTest`, the constructor's initializer fits on one line after the signature. The `nodes[(size_t)b] = ...` assignment is too long and wraps after `band(b, "freq"),`. The trailing comment after `placeBand(6, 20.0f, 0.0f);` needs alignment with the one on the next line. The hit-test case array goes to two entries per row. The menu-choice case array goes to one entry per line, probably because its long step strings do not fit as a grid. I should check whether any other files in the project still differ from the formatter and include them if they do, so this cleanup is complete rather than partial.

The main hazard is slipping in a semantic change while moving text around. Every value and expected string must survive byte for byte. That includes `"-10.00 dB"` for `-9.996`, `"100.0 Hz"` for `99.96`, `"1%"` for `0.005`, and the odd parse inputs like `"  80 "`, `"loud"` and the empty string, whose internal spaces matter. Each table must keep the same number of entries in the same order, and no entry may be dropped at a row boundary.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged, which confirms no case was altered. Running the formatter in check mode over these files afterwards should report nothing, and running it again should leave the files identical. That is what stops this churn from coming back.